Parsing large documents uses much more memory than it should. A long paragraph of emphasis that matches as it goes, like many short `*a*` runs, keeps a delimiter record for every run until the end of the text, even after the runs have matched and left the list. The trees built for batches of leaves beside the main build reserve room as if they covered the whole source. Source-map storage grows by doubling, and long values can force it to grow several times. Memory should track what the text needs, and the parse output should not change.

I start with the delimiter list. Records live in a `Chunked` container whose `pop_back` only decrements `size_`, so a list that grew once keeps all its chunks. The inline parser also gives back very little. After `match_closers` runs at the root with no brackets open and one unconsidered run, it pops a record only in one narrow case: the id is not `last_delimiter`, it is the last slot in storage, and its node is the root's last child. Records that left the list earlier, either by `remove_delimiter` or by being skipped between a matched opener and closer, stay in storage. There is also no reliable way to tell that a record is dead.

So I make "off the list" explicit by setting `node = -1`. `remove_delimiter` sets it, and so does the loop in the matching code that walks the delimiters between opener and closer. That loop already decrements `openers` there. After matching at the root, I check `delimiters[id].node == -1` in place of the old shape test before handing the text node back with `take_back`. Then I pop every trailing record that is off the list. I considered compacting the whole list, but that would renumber the links. Popping only the tail is enough: records stand in list order, so once the tail is trimmed the last record is live. The one subtlety is `root_openers_bottom`. Its entries are record indices, and any entry pointing past the new end must be clamped to the last remaining index. Every record up to the one given back was below it anyway, so clamping keeps the search bounds correct. `Chunked::pop_back` then returns the final chunk only when two chunks' worth of slots lie unused. That slack stops one record going back and forth across a chunk boundary from freeing and reallocating a chunk each time.

Next is `reserve_room`. It projects growth from the density so far, measured as `done_offset` against the whole source size. A batch tree only receives its own leaves, so measuring from offset 0 to the end of the source gives the wrong density for it. `InlineContext` gains `tree_from`/`tree_to`, the Builder fills them with the batch's first and last leaf offsets, and `TreeWriter` gets `room_from`/`room_to`, with `room_to` clamped to the source size because the default is `UINT32_MAX`. I move the projection formula into `projected_room` in room.h, which probably keeps the same bounds as before, so other containers can share it.

Source maps currently grow by plain `push_back` and `insert`, and doubling can leave half the buffer unused. I route their growth through `reserve_room` as well, with a small helper that checks capacity first. For a long value whose worst case of four numbers per byte, plus one, would not fit, projection is a poor guess. At or above `kCountedMapBytes`, which I set to 4096, I walk the units once in a counting mode that only bumps `units`, reserve `1 + 4 * units`, and then record for real. To do that I factor the unit walk out of `record_run_source_map` into `walk_run_units`, which returns whether the ranges account for the value's bytes. If the counting pass returns false, I skip the reservation, and the recording pass truncates back to `map_start` just as it does today.

While I'm in the file, I mark `dispatch` `[[gnu::always_inline]]`. It is the hot switch, and I don't want the extra code on these paths to change the compiler's inlining decision.

Tests should pin down several things. Output, including the source maps, must be identical for long chains of matched emphasis, for nested and partially matched runs that exercise the clamped bottoms, for text where delimiters between a matched pair are dropped, and for values above and below 4096 bytes, including ones whose ranges don't account for every byte. A test should also show that delimiter storage for a long paragraph of `*a*` stays within a couple of chunks. Finally, batch-parsed documents must match serial parsing.